When a push is killed partway through its batch, the temporary files of its atomic writes stay in the environment's values and key metadata directories. Reads skip them, but committing the store would pick them up. The next push should clear those leftovers.

Today writeFileAtomic writes each record to a hidden ".<name>.json.<digits>" file and then renames it into place. A kill between those two steps leaves the temporary file behind. Nothing ever removes it, so it stays in the store and a commit takes it in. The right place to clean up is the start of PutVariablesWithMetadataOrdered, for both valuesDir and keyMetadataDir. Every command that pushes holds the write lock, so no other writer's temporary files can be in flight there. I am declaring the helper in the layout header with that rule spelled out. A failed cleanup should not block the push, so I ignore its error at the call site.

The name match has to be strict. It must start with a dot, have all-digit text after the last dot with at least one digit, and have ".json" just before that. Only regular files are removed, checked with lstat, so links and directories with such names are left alone. A missing directory or a file that vanishes between listing and unlink is not an error. The path also goes through ensureQuillsafeStatePath first.

The unit test should cover names that match and a set that must survive: ".notes", ".A.json.12x", ".A.json.", "A.json.123", ".policy.txt.5", a directory and a symlink. The kill test should check that no hidden entries remain after the final push succeeds.